The main window forgets the "date taken" checkbox in the date-change options between runs. Every other date-change input comes back at the next start, but this one resets. It should be stored with the other last inputs and restored on launch, like the modified-time and accessed-time switches.

Today the saved inputs cover ModifyTime and AccessTime through InputSettings. forEachInput maps each field to an ini key, and Tfom_Main::applyInputs and currentInputs copy the fields to and from the widgets. chk_DateTaken is not part of any of this, so its state is never written or read. The fix is to give InputSettings an optional DateTaken bool, visit it under the key "DateTaken" next to the other switches, and check it and read it back in the main window. Because it is an optional, a file written before this key existed leaves the field empty, and the checkbox probably keeps whatever default it has.

A one-off setting for this checkbox is not needed. Routing it through the same visitor means it follows the same rule as the other switches: only 1 or 0 is read. In the desktop round-trip test I set chk_DateTaken checked in the first window and expect it checked in the second. The reading test case "switches are 1 and 0 only" also gets DateTaken=1 and an assertion on the field.